The main verb-tester window builds the "Conjugations" (regular endings) page and the "Verb Conjugator" page itself, widget by widget. It owns their text boxes, combo box and button as its own members, and keeps the bookkeeping for them: whether the regular table has been written, and how to read the list of infinitives back out of the combo box. These two pages should stand on their own, the way the Advanced, Options and Help pages already do. The window would then only place them and hand them their data, and it gets smaller and easier to follow. Nothing the user sees, and no export, should change.

Right now TfrmVerbTester creates plain QWidget pages for tsConjugation and tsCommonVerbs. Then BuildConjugationPage and BuildConjugatorPage fill them with reConjugations, Label11, cbConj, bnConjugate and reConj. WireHandlers creates a ConjugatorController over those controls and VerbItems. StartUp pushes the loaded infinitives into cbConj. BuildRegularTable writes the regular endings into reConjugations and sets regularTableBuilt_. ConjugatorInfinitives copies the combo items back out for bnVerbToFileClick. So the window knows the inner details of both pages, which is the opposite of how tsSelection, tsOptions and TabSheet2 are handled.

My plan is to give each page its own class. RegularEndingsPage owns the text box and offers WriteTables. ConjugatorPage takes the VerbList in its constructor and offers SetInfinitives and Infinitives. The page members in the header become typed pointers next to the other page pointers, and they are created in place inside AddPage, the same way AdvancedTestsPage is. I could keep the controls on the window and only move the building code into free functions. But that leaves the window holding the same fields and the same guard flag, so it doesn't really separate anything. The controller construction probably belongs inside ConjugatorPage, since the page now owns the combo box, the button and the text box it works on.

The subtle part is the lazy writing of the endings. Today the currentChanged handler checks regularTableBuilt_ before building. Once that flag leaves the window, the handler calls tsConjugation->WriteTables() every time the page is selected. WriteTables therefore has to do nothing after the first time, probably with its own flag, or the table would be written again each time the user returns to the page. The StartUp path that calls it directly when the conjugation page is already current has to behave the same way.

Other things need care too. ConjugatorPage holds a reference to VerbItems, so that list must outlive the page. It is a window member, so I expect that holds, but the constructor comment should say so. Infinitives() must keep the data file's order, because WriteAllVerbs depends on it for AllVerbs.txt. The window source files need the new includes. The header needs forward declarations and must drop the removed members and methods. The child widgets need their old object names, such as "cbConj" and "reConjugations", so that they can still be found from outside.

The window tests can no longer reach window_->cbConj or window_->reConjugations, so they should look the children up by object name instead. They should still check that the conjugator combo box holds 2 items, with "ir" at index 1. They should check that the endings text is empty until the page is shown, and that it contains "AR\tER\tIR" after a click on imgReg. They should also check the same text after tsParlavo->setCurrentIndex(kConjugationPage) on a fresh window. A further check that showing the page a second time leaves the text unchanged would pin down the move of the guard.